The continuous-input/continuous-target predictive-power statistic processes each input against the target in its own pass over a batch. When many inputs share the target, each pass repeats the same dependent chain of divisions, which is slow. We want several such statistics, without weights, to be fed a batch together in one loop. Their input variance, covariance, target variance and correlation must stay bit-for-bit the same as when records are added one at a time. The batch test should check this both for each input alone and for the grouped path.

Today ZelBivarContTargetContPredictivePower implements AddBatch through AddShared, a templated loop. It updates one frequency, one weight, two means and three co-moments per row, and then writes them back into the input_, cross_ and target_ pair moments. Each row's update divides by the running weight, and that division feeds the next row. So one statistic per loop leaves the divider idle most of the time. The statistic also reports the default side-by-side kind, kAlone, so the scheduler never groups it with others of its kind.

I plan to give it its own SideBySideKind, a new enum entry kInputTargetPairs placed before kSideBySideKinds, which moves to 6. I will also override AddBatchSideBySide. When the batch has neither frequency nor analysis weights, that override collects the statistics whose status is not an error and whose moments share their sums. It runs them in a templated AddSharedTogether<N> for N up to 4. Each group is one row loop with an inner loop over the group, so the independent division chains overlap. Every other statistic falls back to its own AddBatch, and the first error status is kept.

I considered widening AddShared itself to take arrays. But the weighted variants use kUnit and per-row weights, and keeping them separate keeps the single path unchanged. The per-row arithmetic in the grouped loop has to match the unit-weight path exactly: skip missing or non-numeric cells in either column, add 1 to frequency and weight, share = 1 − 1/weight, and the same update order for the co-moments and the means. Otherwise the bit-for-bit comparison fails. A small scratch vector member, together_, avoids allocating on every batch. The header needs <vector>, and the source needs <algorithm> for std::min.

The test already compares byRecord against byBatch for inputs 0 and 3, weighted and not, with a text cell in input 3 at row 1400. I'll add input 1, so that three statistics run side by side and a group of three is covered. I'll build those statistics as sideBySide and feed every batch through group.front()->AddBatchSideBySide. Then I check the batch-fed and the grouped statistic against byRecord with EXPECT_EQ on all four results, and require a positive input variance. In the weighted run the call should route each statistic to AddBatch, so that case checks the fallback as well.